Querying the model store for every model of a kind gets slower the more models the store holds. Every class in the store is consulted, and so is every model in it. UI screens do this query each time they open or close, and a HUD does it on every level rebuild. The cost keeps rising as unrelated models pile up. The query should ask just one live model of each class, skipping entries already removed, and still return the same models.

Right now `getModelsOfKind` walks `store.modelsById()` and calls `typeId()` on every model to gather type ids. It then sorts them, removes duplicates, fetches each class's list with `getModelsByType`, and checks only `models.front()` with `modelKindCast`. The per-class check is already cheap, but the first pass touches every model in the store. A screen looking up its one node therefore pays for a thousand unrelated models. Repeated level rebuilds make this worse, because they have been leaving cloned children and the shooter's fitted animation, box and spawner in the store. Those are being removed separately.

I'll move the work into the controller as `getModelsByKind`, which walks the per-type lists directly. For each class it finds the first live entry, asks only that model `isKindOf`, and then copies the class's live models. The per-type lists probably keep empty slots where models were removed, so the first entry is not always a usable one. A class whose first models are gone has to ask its first survivor. I'm choosing this over keeping the old type-id pass and only skipping nulls, because that pass is the cost I want gone. A cache of kinds per class would add invalidation for little gain.

The test fills the store with 1000 counting models of one class and adds a `KXNodeUI`. It removes the first two counting models and resets every counting model's counter. It then queries both `KXNodeUI` and `KXModel`. Across all the counting models the expected count is exactly 2, both on `others[2]`, which pins the check to one model per class per query. The `KXModel` result must be the remaining models in store order plus the node. The node's class can come before or after the others depending on its type id, so the test puts it last with `stable_partition` before comparing.